When the scan interval changes, the communication monitor's per-interval statistics are skewed by the first query after the change. That query was still paced by the old interval, yet a time-out on it is counted against the new interval. This can wrongly push the verdict toward interval-related time-outs. Such a transitional query should be left out of the per-interval tallies. It should still count in the overall totals and the log.

Today FrameSent records line.QueryInterval into FPending. QueryEnded then always adds the query to FByInterval under that interval, bumping Queries and, on NoResponse, NoResponse. When the user changes the scan interval, the first frame sent at the new interval still follows the old pace. Its outcome, often a time-out, says nothing about how the device copes with the new interval. Yet it lands in the new interval's tally, and the verdict that compares intervals picks it up. The fix is to mark that query when it is sent and skip the per-interval tally for it. I compare line.QueryInterval with FQueryInterval, which is probably the interval of the previous query, and only when FCounters.Sent > 0, so the very first query of a session is not treated as a change. The flag goes into TPending next to QueryInterval, because TPending is reset per frame. Only the FByInterval block is guarded, including the MaxIntervals clear. FRecent, the counters and the log entry still see the query, so Sent still equals Answered plus Failed.

I still need to confirm that FQueryInterval is updated after this comparison, so that only the first query at a new interval is flagged. A test should send one time-out right after switching to the new interval, then answered queries. The verdict must reach IntervalTimeouts rather than being distorted by that stray time-out.